A right click on the turn countdown's digits or clock, or on a seat's speech bubble or word picture, currently counts as a right click on the table and passes the claim offer. Only a right click on the bare table should pass. Clicks on the controls lying on it should not.

PictureControl's mousePressEvent records the button in m_pressed and emits mousePressed for every press it receives. Child labels such as the countdown digits ignore mouse events, so Qt hands their presses up to the parent table picture. The table then treats these presses as its own. mouseReleaseEvent always clears the bit and emits mouseReleased. It gates clicked on pressedHere and inside, but it does not gate mouseReleased, so the right-button release that drives the pass fires no matter where the press began.

The fix is to accept a press only when childAt at the press position is null, meaning nothing lies on the table there. The release should then do all of its work, including mouseReleased, only when m_pressed holds that button. I check childAt and do not ask child labels to swallow events, because that would mean changing every overlying control, including ones I may not know about. Tests should cover a child QLabel receiving left and right clicks with no press, release or click emitted, then a bare-table right click emitting one press and one release. They should also cover the full window flow, where the countdown passes nothing and the table passes.